The measurement program reports only the full watch tick, which lists and compares the letters folder each time. The program itself now runs a tick that lists the folder only when its change notice speaks. The measurements should also report this quiet tick, so its cost on an unchanged folder can be seen next to the full tick.

Today the measurement main times core::OnWatchTick against the shadow listing. That call always compares the listing, so the "tick" figure is the full cost of a comparison. It is returned as an error if anything changed. The program, though, now drives its watch through core::LettersWatch. The first tick on a folder starts the notice and compares. After that, a tick returns at once while the notice reports nothing. The "tick" figure therefore no longer reflects what the running program pays each second.

I'll build a LettersWatch on the same host and run one tick first, since the first tick on a folder always compares. Then I'll take the median of five ticks into a new quiet figure. Any reported change fails the run, as the full tick already does. The quiet tick should be tiny, so I print it with five decimals and place it after "tick", leaving the other lines and their order alone. Whatever reads this output probably needs a look for the new line.